This file does not match the project's formatting. `<fcntl.h>` sits out of order among the standard includes, and the return statement in `WineFailure` runs onto one overlong line. Both should conform so that formatter checks come back clean, with no change in behaviour.

Right now `<fcntl.h>` sits between `<csignal>` and `<cstdlib>`, which breaks the alphabetical run of system headers. It belongs after `<cstring>`. Moving it should be harmless, since these headers do not depend on each other's order. Probably the project's formatter sorts this block and would flag it as it stands.

In `WineFailure` the return picks between two message prefixes with a ternary, all on one long line. I will break it before the colon and line the second branch up under the first, so the alternatives read side by side. I could hoist the prefix into a local, as is being done for the port prefix in the device-name check. Wrapping is the smaller edit, though, and leaves the expression as it is.

The strings and the appended number stay byte-for-byte the same. A behaviour test has nothing new to pin down. The check is that the file still builds and that running the formatter over it reports no further differences.